Each window's engine gives plugins and window code no way to reach the process's shared worker pool. Background work and parallel loops for a window should run on that one pool, the same one every engine uses, and should not start threads of their own.

The engine today owns its messenger, plugin registrars and texture registry. Its header says nothing is shared between engines except the loaded code. Other parts of the code are moving to a process-wide pool: the JSON splitter, the feature JSON writer, the layer packer and the ZIP writer all take an executor that defaults to ThreadPool::processPool(). Code that reaches a window only through its engine has no accessor that hands out that pool. I am adding threadPool() on the engine. It returns the process pool and is not a per-engine member, because a pool per window would multiply threads with every open window and work against callers that already default to the shared pool.

The header comment also needs an update, since the worker pool is now shared. A test should check that two engines return the same pool object and that it is the same object as ThreadPool::processPool().